Today a client can only log in to a session with a user name and password; there is no way to log in with a client certificate and key. Users need to log in through a certificate launcher with their certificate and key and get a working session back. The call should be TwkTsX509Login, with errors and read-only status reported the same way the password login reports them.

The header declares TwkTsLogin_ (and, going by the comment, TwkTsLogin), which take a host, service, user and password and return a session, or NULL with the error in err, setting *readOnly. Nothing here takes a certificate. I am declaring TwkTsX509Login taking a TwkX509LoginArg, so the certificate, key and launcher details travel in one struct instead of a long argument list like TwkTsLogin_'s. It keeps the readOnly and err out-parameters so callers handle it like TwkTsLogin. The launcher's connection becomes the session's own, and I expect that when its answered port is empty or begins with "0".

Missing or invalid arguments, probably including a NULL arg, should fail with 4051. A warning from the session process stays in err on success. The TwkX509LoginArg type and the implementation still need to be defined elsewhere and exported. Tests should pin down the 4051 paths, a successful login that reuses the launcher connection, *readOnly being set, and a warning being left in err.